Every save of the film catalogue encodes all the films again, even when only one rating has changed. On a large catalogue this costs time on each small edit, and lines the user never touched can come out with different bytes from the ones the file had. I want saves after a load to write each film that is still as it was read using the bytes already in the file, and to encode only the films that changed. What is read back must always match the catalogue as held, including after ratings, rewrites, removals that shift row keys, and additions.

Right now FilmCatalogue::save calls catalogue::save with the master grid, the file, the guard and the backups folder. That builds a Class_Save_Grid and calls SaveSettings, which encodes every row from the grid. Nothing from the load survives into the save except the guard, so the saver cannot tell which films are still as read. Every save after a single rate() call therefore pays for the whole catalogue. The earlier tests only pinned that the output reads back correctly, not which bytes get rewritten.

My plan is for the load to hand back the rows it read, along with their line bytes, as a shared SavedRows on LoadReport. catalogue::load fills it from saver.takeSavedRows(). FilmCatalogue keeps it in savedRows_ and passes it to catalogue::save, which passes it on through setSavedRows. The saver then copies a film's stored bytes when the film is unchanged, and it records the new bytes it wrote so the next save can reuse them. That is why the encoder needs size() and why appendEncoded should take a QByteArrayView, so stored slices can be appended without copying them. I could instead diff the grid against a snapshot inside FilmCatalogue. But the saver is what knows the line format, the row keys and the Windows-1252 handling, so the bookkeeping belongs next to it. The parameter defaults to null, so other callers keep full encoding.

The hard cases are removals and encoding. Removing a film moves every film after it to a different row key. A stored line carries its row key, for example "row:5=6", so reuse has to be keyed by film rather than by line, and the key part must be written fresh or the line re-encoded. Additions have no stored bytes. A rewrite has to invalidate its film's entry. When the guard moves from Windows1252 to UTF-8, bytes stored under the old encoding must not be reused. Large catalogues are encoded on worker threads, so reuse has to fit the blocked, parallel path and not only the serial one.

The test should use 4200 films, enough to reach the worker-thread encoding. After load, it rates film 10, then film 20, then film 10 again, and reads the file back after each save to check every cell against the master. Compared with the original file, exactly two lines should differ, and they should carry the new ratings. That shows unchanged lines keep their bytes across several saves. Then it removes film 5, rewrites film 30, adds a film and commits, then rates film 4200. The test checks the read-back each time, and checks that film 6 now sits at row 5 and that the new film is at row 4200.